When someone signs out, the usage figures for standard and premium messages and call minutes stay in memory. The next person to sign in can briefly see the previous account's usage, or an error from it. Usage should be cleared on sign-out so one account's figures never appear under another.

UsageService is a process-wide singleton that keeps m_currentUsage, m_error and m_isLoading, and the header comment says outright that it is not tied to the signed-in session. Nothing clears those fields when the session ends. There is a second problem too: a fetchUsage() request still in flight when the user signs out finishes afterwards and writes the old account's answer into the properties. Clearing the fields alone would not stop that, so the reply has to be recognisable as stale. I'll keep a counter, m_account, that is bumped on every forget. The reply lambda captures the counter's value and returns early if it no longer matches. Aborting the network request would be the other option, but the then() continuation gives me no cancel handle, and the counter is simpler.

The service will follow AuthenticationService's isAuthenticatedChanged and forget only when isAuthenticated() becomes false, so signing in does not wipe anything. The connection is made in shared(), which keeps the constructor free of the authentication dependency for tests. Forgetting also resets isLoading, because the dropped reply will never clear it. Tests should pin down three things: signing out clears the usage and the error, a reply that arrives after sign-out is ignored and isLoading ends false, and a fetch started after the forget still applies normally.